Today the browser cannot show which portraits in a library set have been changed. Putting several of them back also means restoring one at a time from the editor. Users want a list of the changed portraits of the shown set. From that list they want to restore one or all, and the list should stay current after saves.

The program class owns the browser, a Host for editor callbacks, and the editor model and window, which it creates lazily in editorWindow(). Nothing there offers a list of changed portraits, and restoring goes only through RestorePortrait, one CG at a time. I plan to add a changed-portraits model and window next to the editor pair. They are held as unique_ptrs, forward-declared in the header, and made on first use in changedWindow() in the same way as editorWindow(). openChangedList(LibrarySet) is the slot for the browser's changedListRequested signal, and it opens the window for that set and the browser's selected script.

Some state has to stay in sync. Host::portraitSaved should refresh the list, but only if the window exists and is visible. Restoring from the list should redraw the browser page. "Restore all" should use a batch RestorePortraits, so the whole set is written in one all-or-nothing write rather than cg by cg. A --show changed screenshot gives the guide an image and is also a cheap test: the window opens for the main set and renders its rows.